Running the frame-counting command, or any pass that reads a whole data log, on a file that ends partway through a marker or time-stamp text never finishes. The pass should report what it found and stop at the end of the file. Playback should keep its current behaviour.

Today FileSource runs the end hook once when the stream runs out. After that, every read yields zero bytes with a 1 ms sleep. That suits playback, where the DisplayThread keeps hunting until playback stops. A whole-file reader is different. When the log is cut inside "MARK00" or "TIME: 12/0", the frame reader is probably still waiting for the rest of the text. After a single -1 at the end it keeps receiving zero-byte reads and gets no further end signal, so the pass hangs.

I don't want to change what zero bytes mean in the reader, and playback depends on the idle behaviour. So I'll add a public `idleAfterEnd` flag, true by default. Whole-file callers set it to false, and after the end hook has run, each read returns -1. The frames command and the read-frame benchmark must set it. Other analysis and export passes probably need the same and still need a look. The test should build logs cut after a frame inside "MARK00", "TIME: 12/0" and "TIM". It should check that the first read gives one FRAME_OK and that repeated reads give FRAME_NO_DATA. It should also run the frames command under a timeout and expect it to finish with "frames 1 bad 0 marks 0 stamps 0".